Today the only way to learn what saving a JWW or JWS drawing will change is to save it and then read the save's repair log. A caller that wants to warn the user first ("these strings will be filtered, these carried images will be dropped, this version will be written as another") has nothing to ask. I want the drawing objects to report, without writing anything, the repairs a save at the version that was read would make. The report must follow the writer's own rules so it cannot drift from what a real save records, and it should be empty when a save would be refused.

TJwwData::Save does everything in one pass. It checks that the header tables have their fixed sizes (16 layer groups, 256 layers, 10 pens and so on). For version 700 and up with an image store, it resets every image's Used flag and, when ImageExtract or ImageKeep is set, matches each text (top-level Moji and those inside BlockDefs) against the lowered image names to mark which images a text shows. It notes "carried image that no text shows left out" with the unused count, then opens each shown image, warning about missing ones and failing on ones over 2 GiB. The header and list repairs are noted into saveRepairs_ only as bytes are actually written. So every repair is a side effect of writing.

I could get a preview by saving into a throwaway buffer and reading SaveRepairs, but that needs a non-const object, overwrites saveRepairs_ and the Used flags, and opens and copies every carried image file that a text shows. That is far too heavy and stateful for a question. Instead I want a const walk that reuses the writer's rules. For the header, WriteSection can take a ByteWriter pointer and skip the writes when it is null. The repair callbacks, the string filter note and Switch11Written still run. WriteJwwHeader and a new note-only entry then share one walker. For the lists, a ListWriter over a Nowhere writer can visit each entity through the same WriteLine, WriteArc, WriteText and related methods. The definition head gets pulled out so WriteDefs and the counting pass share it. Order doesn't affect what is repaired, so array order is fine.

In this file I pull the size test into HasHeaderTables so Save and the plan refuse the same way. The image matching moves into a const ShownImages(v). It returns an empty vector when the version is 699 or below, there is no store, or neither extract nor keep is set. Otherwise it returns one flag per image. Save sets Used from it, with false for anything beyond the vector, matching the old reset-to-zero. It notes the count of false entries under a shared constant message. When the vector is empty that count is zero, which probably leaves the log untouched just as before, though I should check that Note ignores a zero count. The open/missing/too-large handling keeps its logic but loses a level of nesting.

The plan in TJwwData runs NoteLoadChanges, the unshown-image count, the header repairs and the list repairs with TextRewrite::kNone, all at Header.Version. It deliberately does not predict the missing-file warnings or the too-large failure. Those depend on the work folder at save time and are warnings or errors, not repairs. TJwsData gets the same thing: its version-rewrite note moves into a helper shared with Save, and it counts lists with kDropTempPrefix.

The header and class declarations need the new members, and the list-writer header needs the counting entry points. WriteJwwHeader must keep its behaviour.

Tests should check that, for a range of drawings, the planned log equals SaveRepairs after a real save at the same version. They should cover drawings with filtered strings, out-of-range fields, unshown carried images, and a JWS version that gets rewritten. The plan should be empty when the header tables are missing. Calling it should leave the Used flags and SaveRepairs untouched.